Sorting a typical folder in natural order is slower than it needs to be. Short name lists still pay the one-time cost of reading the collator's weights to build keys without it. Small lists, which most folders are, should sort quickly while large lists keep their speed.

Today naturalOrder decides whether to build keys in the arena from one condition only: that the arena bound fits under Keyed::NoKey. When it fits, every list gets an arena and most keys are built without the collator. That path first has to read the weights from the collator. That first read costs about as much as sorting a few thousand names by the collator's own keys. For a folder of a few dozen names, that setup cost outweighs everything else. I want a size threshold, a constant next to ParallelFrom, set at 2048. Below it, keys stays false, so no arena is allocated and the sort falls back to the collator path that Less already handles when the arena pointer is null.

Keeping the bound check still covers lists too big for the key layout. A threshold is simpler than timing or caching, and the exact figure is a judgment from relative cost rather than a hard limit. The header comment on naturalOrder needs the same correction. Tests should sort lists just below and at KeysFrom and check that both give the same order as naturalCompare.